Upright student names under the chart's axis are packed so closely that neighbouring names nearly touch and run together, which makes a class list hard to read. The upright names should keep visible space between them whenever there is room for it. Only a couple of pixels of font size should be given up to keep that space, so names do not shrink much just to stay apart. The scores written at the points should also stop being all-or-nothing: each score should be written where it has room, rather than all being hidden when any one does not fit.

Today `name_gap` returns half the pixel size for side-by-side names. For upright names it returns `std::max(0.5, 0.05 * pixel_size)`, which is about one pixel at 20 px and 1.6 px at 32 px. `fit_names` tries side by side from 32 down to 20, then upright from 32 down to 20, then both orientations from 19 down to 5, and falls back to 4 px upright. Every upright try uses that tiny gap, so whenever names go upright they sit as close as the ink allows. The cause of the crowding is the gap itself, not the order of sizes.

Making the upright gap bigger everywhere would cost too much. On a crowded chart it would push names to much smaller sizes, or all the way down to the 4 px fallback, where a tight gap would still have let them show at a readable size. So I want two kinds of upright gap, chosen by the caller. A `Gap` enum with `visible` and `tight` goes into the header next to `name_gap`. Visible air is `std::max(2.0, 0.2 * pixel_size)`, which gives 4 px at 20 and 6.4 px at 32. Tight keeps the present formula exactly. Side-by-side names ignore the gap kind and keep half the size, so passing `Gap::visible` from `fits_side_by_side` changes nothing there.

The order of tries is the real decision. From 32 to 20, side by side still comes first. Then upright with visible air over 32..20, then upright tight over the same sizes. So at readable sizes, holding the size wins over the air. Below 20 the priority flips, but only down to `least_airy_name`, which is 14. Within that band, each size tries side by side and then upright with air. Only after all of those fail does the old descent from 19 to 5 run with the tight gap. It retries 19..14 tight before going smaller, so a range that fits tight at 19 never falls below 14 just for want of air. The 4 px fallback stays as it is. The 2 px floor on the visible gap only matters below 10 px, where visible is never asked for upright, but it keeps the formula sensible. I will put a comment above `fit_names` that states this order, because it is not obvious from the loops.

The scores move from one shared size for all of them to per-score placement. From the header, `ValueLabels` will place each score above its point, below it or on a slant. That makes `fit_values` and its value-size constants dead, so they go from here and from the header. Placing one score at a time needs each text's own advance at a given size, not just the widest. So `MeasuredTexts` gains `width(i, pixel_size)`, scaled from the reference size the same way `fits_in` estimates. Any remaining callers of `fit_values` still need a look so the build holds.

Any other caller of `name_gap` now has to pass a gap kind. I expect few, but I will check. `NameLabels` is moving to a demi-bold chart font, and it already passes its face into `fit_names`, so the fitting follows that face without any change here.

Tests should pin several things. `name_gap` keeps returning half the size for angle 0 whatever gap is passed. Upright visible at 20 is 4 and tight is 1. When a range fits upright at 20 only with the tight gap, `fit_names` returns 20 upright rather than 19 with air. When a range fits at 16 with air but at 19 only tight, the result is 16. When nothing fits with air down to 14, the tight pass still finds the largest size from 19 down. The existing side-by-side and 4 px fallback cases should come out unchanged. `width` should scale linearly with pixel size.